Today, changing the settings file of a running station has no effect until the program is restarted. A restart interrupts detection and loses open measurements. We want settings that are read again while running, and found valid, to be taken over by the running engine without a restart. Refused settings should leave the engine running as it was. Either way, the operator should see a stamped note in the front end, such as "settings applied hh:mm:ss" or "settings refused hh:mm:ss: <why>". Once applied, the displayed durations and channel list should show the new values.

At present the engine's body calls supervisor_.start_up() and then builds the "duration: %d  silence: %d" info line inline from supervisor_.settings(). It hands that line to events_.info_changed and then publishes the rows, and from then on it only loops over passes. Nothing can reach the supervisor with new settings once it runs. The supervisor now gains apply_settings(update, wait), which must be called on the supervisor thread between passes. The settings watch, however, runs on some other thread, so the engine needs a handoff.

I'll add a mutex-guarded slot to the engine. offer_settings stores one pending Offer (the update plus a "what" for the log), and a newer offer replaces one not yet taken. refuse_settings stores a note stamped with local time when it arrives. An empty why means the file is back to the settings in force. At the start of run_pass, take_settings swaps both out under the lock. It forwards the note through the new settings_changed event and then calls apply_settings with the lock released, so a long wait never blocks a caller offering new settings. A queue would be wrong here: only the latest file contents matter, which is why a single optional slot fits better. Calling take_settings from run_pass, rather than from the body loop, also makes it happen in tests that drive passes by hand.

apply_settings can return false when the worker's pass outlasts the wait. In that case I log that the settings are not applied yet and put the offer back, but only if no newer offer came in the meantime. Otherwise a stale update would overwrite a fresh one. On success I log "Settings applied: " plus the what, and emit the stamped "settings applied" note. Durations and channels may have changed, so I refresh both. The info-line code moves into show_durations, which start-up and the apply path now share, and the rows are republished.

Tests should pin down a few things. A second offer before a pass replaces the first. A refusal note reaches settings_changed on the next pass. A failed apply keeps the offer for the next pass unless a newer one arrived. A successful apply emits info_changed, settings_changed and channels_changed.